The photo tool needs an orientation reset: set a photo's EXIF orientation to a chosen value from 1 to 8 and keep every other tag. Today, EXIF writing only adds the GPS position, and only to JPEGs. The reset must work on JPEG and PNG files, recognised by their bytes rather than their names. For a JPEG the image data must stay byte-for-byte intact. The caller needs to learn the orientation the photo had before. It also needs to know when nothing has to be written. A file that cannot be handled must give a clear reason and must not produce half-written output.

Today all EXIF writing goes through writePosition. It opens the bytes with openJpeg, which rejects anything Exiv2 does not report as a JPEG. It reads the metadata, sets the GPS tags and adds a 30/1 focal length when the photo has none. It then writes the XMP packet as it was, writes the metadata, reads the result back and fills PhotoInfo. tagHeaders wraps this in the header-only scheme. It finds the start of scan and hands Exiv2 only the headers, the scan header and an end-of-image marker. It checks that the output ends with that same tail and keeps only the new headers. The caller then joins these headers to the photo's own bytes from `scan` on. All of this is tied to one edit, the position, and to one format.

The orientation reset needs the same plumbing with a different edit. So I split the edit from the machinery. writePosition becomes a function that only changes an ExifData. rewriteMetadata takes the bytes, an image type and a std::function edit. It does the open, read, edit, write and read-back steps, and fills `info` only when it is given. openJpeg becomes openImage with a type and stays as a thin wrapper. The header scheme moves out of tagHeaders into rewriteJpegHeaders, which returns an empty string on success or the reason. The three catch clauses become writeFailure, which rethrows the exception in flight, so both paths share the exact same messages. With this, tagHeaders keeps its current messages and output, and setOrientation reuses everything. Copying the header logic a second time would have been the obvious shortcut, but the two copies would drift apart.

PNG cannot use the start-of-scan trick, because it has no scan. Its EXIF lives in its own chunk, so the whole file goes through Exiv2. I expect the library to copy the image chunks as they are. For a PNG, `headers` is then the whole new file and `imageStart` is photo.size(), so the caller's "headers plus the photo from imageStart" rule still holds. The format is decided from the bytes: isJpegStart, or the eight-byte PNG signature. Anything else fails with "neither a JPEG nor a PNG image".

In the edit, I read any existing Exif.Image.Orientation into `previous`, which stays 0 when the tag is absent or empty. I then always store the orientation as a uint16_t. The photo counts as already correct only when the tag is a single unsignedShort equal to the requested value. A long or a multi-value tag gets rewritten even if the number matches. When it counts as already correct, I return empty headers and imageStart 0, meaning there is nothing to write. An orientation outside 1 to 8 is rejected before any parsing. All outputs are assigned only after success, so on failure they stay untouched, as the header comment promises.

The header file needs the declaration and its contract. Its opening comment should also say that the orientation reset writes through the same path. The photo tool still needs a look to call this and to handle the empty-headers case.

Tests should pin down several things. A JPEG tagged 6, reset to 1, reports previous 6, and its bytes from imageStart are the original scan data. A JPEG already at 1 as a short yields empty headers and 0. The same value stored as a long is rewritten. A JPEG without EXIF gets the tag and reports previous 0. A PNG round-trips and keeps its other tags. Orientation 0 or 9, non-image bytes and a truncated JPEG each give their reason with the outputs unchanged. Geotagging must give the same results and messages as before.